The object-model tests are split into many small cases that repeat the same setup and check overlapping facts. The first-AddRef test and the interface-counting test both build a non-aggregated object and walk its count up and down. The unknown-identifier and null-out-pointer refusal tests each make their own object just to show no reference is taken. The recursive-lock suite also has a standalone re-entry test. I want each behaviour covered once, in one coherent test, with no assertion lost, so the suite stays readable and a failure points at one behaviour.

Today the reference-counting behaviour of a non-aggregated CTwoInterfaceObject is spread over two tests. FirstAddRefReturnsOneAndLastReleaseDestroysOnce checks that the first NonDelegatingAddRef answers 1, a second answers 2, that the object survives at 1 and is destroyed once at 0, and that CBaseObject::ActiveObjectCount returns to where it started. InterfacesOfAnObjectThatIsNotAggregatedCountOnTheObjectItself builds a second object, takes one reference, checks GetOwnerUnknown against Nondelegating, and then drives the count through Persist and QualityControl until the last Release goes through QualityControl. Both tests are really about one claim: the object's interfaces all count on the object, and the last release through any of them destroys it exactly once.

I will fold these into one test that keeps the first-AddRef check, the owner-unknown check, and then a single climb: NonDelegatingAddRef to 2, Persist AddRef to 3, QualityControl AddRef to 4, and back down through Persist, QualityControl and NonDelegatingRelease to 1 with nothing destroyed yet. The final Release through QualityControl must answer 0, destroy once, and bring the active object count back to its starting value. The expected values through Persist and QualityControl shift by one from the old second test because the nondelegating reference now sits in the middle of the sequence, so I have to recompute them rather than copy them. A comment above the test states the claim, since the name alone no longer carries the "last release through any interface" part.

The two refusal tests get the same treatment. The unknown-identifier test already ends by checking that CountOf(object) is still 1; the null-out-pointer test builds a fresh object only to make the same check after three E_POINTER calls. I will keep the unknown-identifier body, drop its early release, append the null-out-pointer checks, and finish with one CountOf check and one NonDelegatingRelease. The null-pointer call that used AlmostUnknown() should use the identifier value the refusal test already works with, almostUnknown, which is probably a local set up earlier in that test; I need to confirm it exists there and holds the same identifier before relying on it. The merged name should say what both halves share: no refusal leaves a reference. A short comment keeps the two refusal rules visible.

I considered a table-driven form, as some neighbouring test files are moving toward, but the counting test is a sequence where each step depends on the previous count, so a straight run of expectations reads better than a table.

The standalone RecursiveLock test that only calls HolderTakesItAgainWithoutBlocking on a fresh lock goes away. The helper stays, which suggests another lock test calls it on a lock it already holds; I still need to check that such a caller exists, otherwise re-entry would lose its coverage and the helper would be unused.

What the merged tests must pin down: the first AddRef answers 1, each interface's AddRef and Release move the shared count, destruction happens exactly once and only on the final release, the active object count is balanced, and neither an unknown identifier nor a null out-pointer changes the count. Every assertion from the old tests should still appear somewhere in the merged ones.